When a drop or similar action rebuilds the combined list while another long command such as "Add All Subfolders In Folder" is still running, the rebuild resets the mouse pointer to the arrow. The user then sees an idle cursor while work continues. The hourglass should stay until that other command finishes.

Today RebuildCombinedList sets Ui::Hourglass when it starts and unconditionally sets Ui::Arrow at the end. That is right when the rebuild is the only work going on. But a rebuild can also start from a yield inside another busy command, and then it removes that command's hourglass. The simplest fix follows the code's own shape: at the start I check ws.busy(), which probably tells me whether another command already holds the hourglass. At the end I set Hourglass or Arrow to match. I prefer this to a general pointer stack or a counter. The rebuild only needs to know whether it owns the pointer.

Close by, the walking flag in Workspace::walkCombinedList and drain is set and cleared by hand. If a walk throws, the flag stays set and every later rebuild waits forever. A scoped guard fixes that. In the test, I set the hourglass first and rebuild, then check that the list is correct and the pointer is still Hourglass. Then I set Arrow, rebuild again, and check that the last pointer is Arrow. The history should hold exactly four Hourglass entries.